The main window can send faxes, but it keeps no record of what was sent. After a send there is no way to look back at which number got which files, when, or whether it went through. The command line is also gaining a history listing, so the window should record its sends in the same place. I want a "发送记录" tab that lists past sends, is current whenever it is opened, and lets me put an earlier send's number and files back on the send page to send again. Any warnings about the record itself should appear after the send's own messages, not interrupt them.

Today `Button4Click` gathers the form fields, attaches the paths from `ListBox1`, and calls `Dispatch->Send(form)` directly. If a refusal string comes back it goes to `ShowMessage`. Nothing about the attempt outlives the call. The tabbed notebook holds the coverage page and `SettingsPage`, and I am adding a third page for the history.

My plan is to leave `TFaxDispatch` alone and wrap it. A `history::TSendRecorder` built over `*Dispatch` and `*ZelSMTP1`, tagged `history::kWindow`, writes into a `history::THistory` store. The command-line send path gets the same kind of recorder tagged `kCommandLine`, so both front ends share one record and say where each send came from. `Button4Click` then calls `Recorder->Send(form)` in place of the dispatch, and handles refusals exactly as it does now.

The page itself, `THistoryPage`, gets the store plus two callbacks. `OnStatus` writes to the status bar. `OnResend` fills `Edit3` with the number, replaces the contents of `ListBox1` with the files, and switches to tab 0. The page should not read the store up front. It refreshes on `currentChanged` when it becomes the current widget, and again after a send if it is already showing.

The tricky part is what happens after a send. The CLI path wraps its send in a try block, so the send probably can throw, and then the rest of `Button4Click` is skipped. To make the post-send work run on both the normal and the throwing path, I use a small local struct whose destructor calls `AfterSend`. `AfterSend` refreshes the visible page and calls `History->Release()`, which probably lets go of whatever the store holds between sends; that needs a look in the store code. Store notices should not pop up in the middle of a send, so `OnNotice` only collects them into `HistoryNotices`. `AfterSend` then flushes them through `QTimer::singleShot(0, …)`, taking the list with `std::exchange` so it starts empty again. Deferring also covers the throwing case: the destructor runs during unwinding, before whoever handles the exception shows its message, and the notices will only appear once control is back in the event loop. When there are no notices, no timer is posted.

Tests should check these points:
- A resend from the page fills the number and replaces, rather than adds to, the attachment list, then lands on the first tab.
- The history tab shows a new entry when it is opened after a send, and while it is already open.
- Notices raised during a refused send appear after the refusal message.
- `AfterSend` still runs, and the store is released, when the send throws.
- A send from the window and one from the command line both appear in the same history.